The test that runs the bankExitReport helper finds it by a path relative to the working directory, one level up. It breaks when the tests run from another folder, or from a build path with spaces. It should find the helper beside the test program.

Today BanksReportTextsStillHeldAtExit hands RunForDebugOutput a fixed relative path: "../bankExitReport" on POSIX, or "..\bankExitReport.exe" on Windows. It resolves against the current directory, not the folder the binaries are built into. So the test passes only when the runner starts one folder below the helper, and any other launch directory or build layout breaks it. Since RunForDebugOutput probably passes the string to a shell as a command line, a build path with spaces would also split.

I'll build the path from GS_TEST_BINARY_DIR. The build will probably need to define that as the folder holding the test binaries, and I still need to check that. I'll wrap the whole path in double quotes. On Windows I'll add ".exe" and turn the forward slashes into backslashes, so cmd reads it as a program path and not as switches. That replace needs <algorithm>, which I should confirm is included. The closing quote goes on last, after the extension. The expected destruct lines stay as they are, so the test still checks the same report, only now from any working directory.